The bridge decoder, the file-dialog argument parser, the command argument parser and the stdio driver each carry their own hand-written depth check around JSON parsing. They differ slightly in how they count depth and in whether they refuse non-finite numbers. The page dialog handler (confirm and similar prompts) parses the page's message with no depth limit at all. Every page message should be parsed under one consistent bound. Separately, reply envelopes re-parse and re-serialize a value that the command layer may already have produced as text. That work should be skipped.

Today `decode_bridge_message` builds its own parser callback. On each object or array start it sets the depth to `level + 1` and marks the message too deep once that exceeds `kMessageDepth`. Other parsers compare the raw callback depth against their limit, and some also refuse non-finite floats. `MainWindow::on_dialog_message` calls `Json::parse` with no callback, so a page can send arbitrarily nested input there. `encode_envelope` builds a `Json` object holding `answer.value` and dumps it with the replace error handler, even when the answer already carries its serialized text.

I want every site to call one shared bounded parser that returns an optional, rather than patch each callback. That way the depth rule and the non-finite rule are decided in one place. For the dialog path I'll add a `decode_page_dialog` next to `decode_bridge_message`. It uses the same `kMessageDepth`, requires string `kind` and `message` fields, and returns a small `PageDialog`, so the window code no longer touches `Json` directly. For the envelope I'll write the fixed `{"ok":true,"value":` or `{"ok":false,"error":` prefix and let `append_value_text` fill in the value. It should pass through existing text, or dump `value` otherwise. I still need to confirm that it keeps the replace handler for invalid UTF-8.

The risky edge is the boundary. The old bridge check counted containers as level + 1, and I need to check whether the shared parser counts the same way. Otherwise a message nested exactly at `kMessageDepth` could change from accepted to rejected, or the other way. Tests should pin that boundary on both sides. They should also cover that a dialog message with a missing or non-string `kind` or `message` is rejected, and that an over-deep dialog message is rejected. Envelope output should match the old dump byte for byte for both ok and error answers, with and without pre-serialized text.